The main-thread lateness benchmark reports how late the periodic timer fires and how many firings are delayed beyond 8 ms. It cannot say why a firing was late. A stall may come from the main thread doing its own work, or from the thread waiting, or from a loaded machine not scheduling it. These call for different fixes, so the bare numbers are ambiguous. For each scenario (applications starting, fader moves, idle floor), the result should also report the most CPU time the main thread itself spent between two consecutive firings.

Today LatenessProbe runs a QTimer at kPeriod. On every timeout it records how far the wall-clock gap since the previous firing exceeded the period, clamped at zero, in m_late. worst() returns the largest of these values and stalls() counts the firings over the threshold. measureMainThreadLateness collects worst and stalls per run for three phases: ten applications starting, the device fader, and the idle floor. The result helper formats them as "worst … ms; firings > 8 ms: …". Wall-clock lateness mixes two things. One is the main thread being busy in its own code. The other is the thread being off-CPU, blocked on a call or waiting for the scheduler on a busy machine. A 20 ms stall looks the same in either case.

To separate them I sample the calling thread's CPU clock next to the wall clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID returns CPU time consumed by the current thread only. The timer callback runs on the main thread, so reading it there measures the main thread. I keep a threadMilliseconds helper that converts the timespec to milliseconds as a double. I store a m_lastBusy baseline, push the difference into m_busy on each firing, and add busiest(), which returns the maximum or 0 when empty, like worst(). A per-gap maximum matches the shape of worst(). If busiest is close to worst, the stall is our own work; if it is far below, we were waiting or starved. I considered getrusage or a process-wide CPU clock, but those would count the other threads, which is exactly the noise I want to exclude. A QElapsedTimer cannot measure CPU time at all.

There are a few edge cases. start() has to reset m_busy and re-baseline m_lastBusy together with m_late and m_last. Otherwise the first sample of a new phase would include all the CPU time since the previous stop, including the setup work done between phases. The baseline is taken right before m_timer.start(), which matches how m_last is handled. I read the CPU clock right after the wall clock so the two cover nearly the same interval. The callback's own cost is tiny and stays in the measurement. The clock_gettime return value is unchecked. On failure the zero-initialized timespec gives zero, so that sample would be garbage, but this clock is standard on the target. It does require including <ctime>, and it is POSIX, so the bench is probably Linux-only already given the PipeWire context.

Other things change with this. result takes a third vector and formats it with spread(busiest, 1). I also shorten the label "firings > 8 ms" to "> 8 ms" to keep the line readable. measureMainThreadLateness needs startBusy, faderBusy and idleBusy vectors, filled wherever worst and stalls are pushed. The three rows pass them through. The fader and idle phases push after probe.stop(). The start phase pushes at the point where startWorst and startStalls are pushed, so the CPU series covers the same window as the wall-clock series. The slowest-write row stays as it is. The expectation text "no stall > 8 ms" also stays unchanged, because the new number is diagnostic, not a pass criterion.

For checking, the idle floor should show a small busiest value, near the callback's own cost. If I deliberately busy-wait on the main thread for some milliseconds inside a phase, busiest should rise to about that amount and track worst. Sleeping instead should raise worst but leave busiest low. That contrast is the behaviour worth pinning down.